In the PNG picture test helpers, some comments no longer match the code. The comment on the libpng-written fixture overstates what its pixel data guarantees. The comment describing the hand-built PNG builder sits above an unrelated byte helper and mentions a `rows` input that does not exist. The comments should state accurately what each helper does, so readers are not misled.

The comment above `libpngWritten` says its pixels are smooth enough for every filter to be picked. That is a claim about libpng's filter heuristics which the test never checks. I want to describe only what the function does: it fills gradients with a little noise from a fixed seed, and libpng chooses the row filters. The second comment describes a PNG built around `rows`, each with its own filter byte, deflated, or around `stream` as it is. It sits above `big32`, which only serializes a 32-bit value. The function it means is `png`, and `png` takes `stream` as the image data with no `rows` variant.

So I will move that comment down to `png` and cut it to what the signature supports: chunks with correct CRCs around `stream`. Callers that want deflated rows can go through `deflated` themselves. No behaviour changes, so no new tests are needed. I should still look for any other comment that repeats the old filter claim.